The info subcommand, the SWF throughput benchmark, the project-file fuzzer and the publishing benchmark each define their own nearly identical "no one to ask" prompts class. Each one passes questions their fallback, returns a silent progress and chooses no file. Keeping four copies in step with the prompts interface is tedious and easy to get wrong. I want one shared non-interactive prompts implementation that all of these use.

Today each of the four places subclasses UiPrompts for itself. In the benchmarks and the fuzzer the class is called NoPrompts or Silent. There, message does nothing, question returns the fallback it is given, progress returns a SilentProgress, and chooseFile returns nullopt. The info command's QuietPrompts matches them except in one way: message stores the text in lastMessage, and the comment says that message becomes the error line. Any change to UiPrompts, such as a new virtual, means editing four copies. I am moving one implementation into core, in its own header, so the tools and tests can include it without pulling in any UI. I am not keeping a separate subclass just for info.

The catch is lastMessage. The rest of runInfo probably reads ui.lastMessage to report a failed load, so this needs a look. If it does, the shared class has to keep the last message too. For the other callers that costs nothing, because they ignore messages anyway. A test should check that question returns the fallback for any set of buttons, that chooseFile gives nullopt, and that a failed info load still prints the loader's message after "tavlo info: ".